RegDeleteKeyA in our registry emulation removes a key together with its entire subtree, unlike Windows, which refuses to delete a key that has subkeys. Programs that rely on that refusal, or that delete leaf-first, should see the same behaviour as on Windows.

Right now the header says RegDeleteKeyA removes the key and everything below it, like RegDeleteTree. Apart from passing on the error from finding the key, the implementation only rejects the root key or a hive it may not write, and then hands the whole path to the hive's deleteKey. On Windows, RegDeleteKeyA fails with ERROR_ACCESS_DENIED when the key still has children, and callers are expected to remove leaves first. So in the implementation, before deleting, I ask the hive to enumerate index 0 under the found key. If that succeeds, a child exists and I return ERROR_ACCESS_DENIED. This avoids any change to deleteKey itself, which probably other code still relies on for tree removal; that needs a look.

The header comment has to change to describe the new contract. The existing test, which deletes Software\Test\A while A\B exists, now has to delete B first. It should still check that the open handle on the deep key reports ERROR_KEY_DELETED. It would also be worth asserting that deleting a parent that still has children returns ERROR_ACCESS_DENIED.